The end-to-end tests still treat the agent as if it had no main loop. When the agent exits right after start-up, or the command client cannot reach the server, they skip the case instead of failing. Now that the agent runs its loop and talks to the server, these skips hide real regressions. An agent that stops before it talks to the server should fail the test and show the agent's log. Direct downtime and rescan requests must be checked for their exit code and reply in every case.

Today the START_AGENT macro starts the agent and calls stops_after_startup. It waits up to 5 seconds for the process to end or for "Talking to server" to appear in the log. It reports true only if the process has ended, the log contains "Start-up complete" and does not contain "Talking to server". The macro then uses GTEST_SKIP. In the direct downtime/rescan test, client_not_ready looks in agent.err for three "not available" messages and skips the case when any of them appears. Both skips existed because the executable did not yet enter its main loop. That is no longer true, so they only hide failures.

I will change the macro so it asserts that stops_after_startup is false, with agent_log() as the failure message. A broken start then shows why it failed. stops_after_startup becomes "the process ended before the log says Talking to server". It drops the "Start-up complete" condition, because any early exit is now a failure, whatever the agent managed to log. I will raise the wait to 10 seconds so a slow machine is less likely to give a false failure. The loop still returns early once the message appears. I will delete client_not_ready and its GTEST_SKIP so the test always checks the exit code and the reply text.

The agent-level tests in another file also relied on "Start-up complete" and a quick exit. They now stop the agent with a timed SIGTERM and look for the name line instead, and one of them also for "Agent shutting down." The socket test's reset is reordered so it cannot race the connect. I should still check any other test that skips on the old start-up behaviour.